When PGP ends without writing the expected output, for example because a key cannot be used for encryption, GO and other PGP waits keep waiting until the run timer runs out. The wait should end as soon as PGP has ended. If the output never appeared, the user should get a failure report in PGP's own words.

Right now WaitForPgpFile loops until one of four things happens: the ready condition holds, quit is set (when the spec asks for that), the run timer goes inactive, or the progress bound is hit. Nothing in it knows whether the PGP process is still alive. So a run that failed early leaves the user sitting out the whole timeout and then getting a bare "time up". The WaitSpec can carry the run record, so the loop can ask run->finished() on each pass. I put that check after the ready and quit checks and before the timer check. There is a race: PGP may write its file and exit between the first look and this check. To cover it, I look at ConditionHolds once more before returning Ended rather than Ready.

Callers have to handle the new WaitEnd::Ended. WaitForGoOutput needs to map it to GoWaitEnd::Ended and take an optional run. GO can then describe the failed run. A test should check three things. A run that finishes without output returns Ended well before the timer runs out. A run that writes its output just as it exits still returns Ready. A wait given no run behaves as it does today.